When a TVC picture file is opened and converted with the registers it carries, the palette panel still shows the mode's own colours. The swatches should show the file's registers, each with its register value, and return to the mode's own colours once a video is opened after it.

Today HScroll1_Change converts with options.palette. Whenever a palette is set, it calls m_pictureMenu->ShowRegisters(mode). TvcFilePalette returns the file's registers only when they differ from the mode's defaults and a method is set. Nothing recolours the Label1/Label2/Label3 swatches, though, so the panel keeps showing the mode's palette while the picture uses the file's. I plan to add ShowTvcFileRegisters(mode, on) to the form. When on, it paints each swatch from kTvcPalette16 by m_tvcFileColours and sets a tooltip naming the register, its two-digit hex value and the colour. When off, it restores mode.palette and clears the tooltip.

To keep the off path cheap and from resetting swatches it never touched, I track per mode number whether they were coloured, using a std::array<bool,17>. That size probably matches the range of mode numbers, but it needs a check. The call site detects a file palette by comparing pointers with TvcFilePalette(mode), and it skips ShowRegisters in that case. A test should check that the Label2 swatches match colours 6 and 9 for the kep file, and that the mode's own colour comes back after Command3_Click and a scroll.